On some ESC/POS printers, text receipt pages print the bytes above 0x7F wrongly because the printer starts in a double-byte (Chinese) character mode that ignores the chosen code table. The full cut also happens where the paper stands, so the last printed lines may not be past the cutter yet. Text pages should print accented characters correctly and cut below the last line.

Today the text page job opens with ESC @ and then ESC t with the code table, followed by the lines. It ends with GS V 0, a full cut where the paper stands, and then the drawer pulse ESC p. Some printers power up in double-byte mode, where bytes 0x80–0xFF pair into one glyph and ESC t has no effect on them. So I add FS . between ESC @ and ESC t to leave that mode first. GS V 0 does not feed, so the last printed line can sit above the cutter when it cuts. I replace it with the feed-and-full-cut form GS V 65 n, with n = 24. EscPosCut, which is GS V B 0, would also feed first, but it makes a partial cut, and this page wants a full one.

The old EscPosFullCut and EscPosPartialCut helpers go away, so every caller of them needs updating. n is one byte, 0–255. The job-builder test should check that the text page starts with ESC @, FS ., ESC t 0 and then the first line. It should also check that the page ends with GS V 65 24 and the drawer pulse unchanged.